Each expanded effect (resonance, tap field, granular, motion) keeps its own private list of control indices and modes, and the tests copy those lists by hand. The copies have already drifted. The resonance test calls the damping control by a different name than the processor. The motion test names the frequency shifter mode differently. Granular processing reads controls by bare numbers, and the resonance code compares the mode against literal 1 and 2. Each effect should have one shared, named list of controls and modes that both processing and tests use, so an index or mode can't quietly go out of sync.

Right now the resonance processor declares its own anonymous-namespace ResonanceControl enum. That enum stops at kVoice1Level and notes that the levels of voices 2 to 4 follow it. Mode is checked as `mode == 1` for hollow, which halves the period and flips the sign, and as `mode == 2` for dispersed, which adds the all-pass lag and runs the all-pass chain. The resonance test separately declares kDamping plus a ResonanceMode enum. Nothing ties these copies to each other, so a reorder in one place would silently misindex the other. The other effects have the same pattern.

I'll move the enums into the public structs the headers already have: ExpandedFxResonance::Control and Mode, TapField::Control, Granular::Control and Mode, and Motion::Control and Mode. Each .cpp file and each test then pulls them in with `using enum`. Declaring the enums plain, not `enum class`, keeps the implicit conversion to an index, so `controls[kDecay]` and comparisons against `int mode` keep working without casts. A separate constants header would scatter things. Keeping the enums on the struct that owns each effect's state keeps them next to their documentation.

The values have to match what is there now. Resonance runs kTime = 0 through kVoice4Level, and its modes are kHarmonic = 0, kHollow, and kDispersed, which equal the literals 1 and 2 they replace. For the shared names I'll use kDampingHz and kFrequencyShifter and rename the test usages to match. In granular, the bare indices 0 to 4 and 6 become kSize through kSpeed and kFeedback. kHold is 5, which leaves that gap unchanged. Behaviour should be identical, so the existing tests passing unchanged apart from the renames is the check. I should also look at whether other files still carry private copies.